The file client and the HTTP client each define a file-local constant with the same name for the header and trailer room of their chunks. When sources are compiled together, the names probably collide. Each file should use its own distinct name, with no change in behaviour.

In the file client, kOutOfBandRoom (0x40) is the room given on both sides of each MemoryChunk that DoOutOfBandRequest reads from the file, in pieces of kOutOfBandPiece. The HTTP client has its own kOutOfBandRoom (64) in an anonymous namespace for the chunks its out-of-band handler copies. Each definition is fine in its own translation unit. If several sources are merged into one unit, as a unity build probably does, the two definitions clash. The same kind of clash probably explains the other renames and moves going in alongside this: Fetch, kTicks, the PNG helpers and the stream-type constants.

I could move one shared constant into a header. However, the two values belong to different clients that only happen to agree, so I would rather give each a name that says what it sizes. Here it sizes the chunks the file client reads, so the name becomes kReadChunkRoom, with the value still 0x40 on both sides. Nothing else in this file should change. Existing tests should still see the same room in each chunk. The real check is that a combined build compiles without the duplicate.